FAT32 directory operations are gaining a directory cache that is kept on purpose after a file or directory is created. Several file and shell tests check for leaks by comparing the count of heap blocks in use before and after operations like writeFile, delFile, print_directory and mkdir. Once the cache lives on the heap, these checks fail even though nothing has leaked. The tests need a leak check that leaves out the deliberate cache but still catches anything else an operation forgets to free, so they keep their value as leak detectors.

Right now each leak check in these tests takes fat32_test::used_blocks() before the operations and compares it after. In the file tests that covers three writeFile calls of 0, 512 and 513 bytes, a delFile across a cluster boundary, print_directory, and two nested mkdir calls. The shell test for mkhello does the same around execute_vorn. Those counts were equal while the FAT32 code kept nothing on the heap between calls. Now a creation keeps the directory cache, so the count after a writeFile or mkdir goes up by the cache's blocks and the EXPECT_EQ fails without any real leak.

One fix is to loosen the checks, for example by allowing the count to grow or by subtracting some expected number of cache blocks. I don't want that. It would hide real leaks, and the cache's size depends on the directory's contents, so a fixed amount would be brittle. Another is to drop the cache by hand in each test before each count, but that scatters the same two calls around many places. Instead I'll add one helper to the shared fixture, held_blocks(). It calls tavix::dir_cache_drop(fs) and then returns used_blocks(). Because the cache is dropped first, whatever else is still allocated shows up. The fixture needs to include fat32_dir_cache.hpp for this. Every used_blocks() call in these tests becomes held_blocks(), both for the baseline and for the comparison.

Calling the helper for the baseline also drops the cache before the operations run. That is fine, and it may even be good: the operations then start from a cold cache, so the check covers the path that rebuilds the cache too. I need to make sure dir_cache_drop is safe to call when there is no cache yet, and safe to call twice in a row; I expect it simply does nothing then. In the delete test the count only brackets delFile. In the listing test it brackets only print_directory. The same swap still works in both.

What the tests should pin down stays the same: apart from the deliberate cache, the block count after writes, deletes, listings, mkdirs and the repeated mkhello matches the count before. Alongside this, the create benchmark gains a mode that drops the cache before every creation, so cached and uncached runs can be compared, including whether the resulting images are byte-identical.